The web view keeps its storage in the app's data folder: the last calendar's path, checkpoint paths and run settings. WebKit creates that folder with the default umask, so other users on the machine can read it. Older installs keep that wider mode too. The folder should be readable by its owner alone, both when it is first made and when it already exists.

Today GtkWindowSystem::init goes straight from gtk_init_check to building the WebKitWebsiteDataManager on options_.data_directory. Nothing sets the folder's mode first, so it probably gets whatever mode the umask gives, often 0755 with 0644 files inside. The existing create_private_folders does not cover this, because it leaves existing folders as they are. I am adding make_private_folder in the platform code. It creates the folder if it is missing, then opens it, fstats it, refuses it if another user owns it, and uses fchmod to set 0700 when any group or other bits are set. Narrowing only the top folder is enough, because without search permission on it the 0644 files become unreachable. A link at the folder's name is followed, since it is the user's own.

In init I call this only when data_directory is non-empty, and before the web view can write anything. If it fails I print the message to stderr and carry on, so a folder that cannot be narrowed does not stop the window from opening. This is why cstdio is needed. The test checks three things: a new nested folder ends up 0700, an existing 0755 folder is narrowed, and a plain file at the path is refused. When it runs as root, it also checks that a child process running as "nobody" can no longer open a stored file.